The buckling search solves one harmonic after another, and each solve already uses the factor of the nearest solved harmonic as its shift. The iteration itself, though, still starts from a generic vector every time, even though the buckling mode changes smoothly from one harmonic to the next. The solver should also reuse the mode of that nearest harmonic, so each eigen solve converges in fewer restarts. Results must not change: the same factors, the same minimum harmonic, the same errors. The first harmonic, which has no solved neighbour, must behave exactly as it does today.

Right now `estimate(n)` scans `solved_` for the closest harmonic that has a factor and returns that λ, with 0.0 meaning there is none yet. That value is then passed to `smallestPositiveFactor`. Only the scalar survives a solve. The `PencilEigen` is const and is thrown away once its factor is recorded, so the eigenvector is lost. Since λ(n) varies smoothly with n, the neighbour's mode is probably close to the one we are looking for, and starting the iteration from it should cut the work. The `solveStandard` side takes a start vector, maps it through the factors as Sᵀ·φ, and falls back to the default start when the vector is zero, not finite or of the wrong order.

So I keep the modes in a `modes_` map, filled only when a factor is found, and move the mode out of a now non-const result. I replace `estimate` with `nearest`, which returns the neighbour's factor and a reference to its mode, or nothing at all. This also drops the 0.0 sentinel. The old test `best == 0.0` was really standing in for "none found yet", and tracking the harmonic index says that directly. Ties still go to the lower harmonic because the comparison is strict and the map is ordered. Holding a reference into `modes_` works because it is used right away and map nodes don't move. With no neighbour I call the overload that takes no estimate, which needs a look to confirm it matches the old behaviour for an estimate of 0.

Tests should check that the factors and `minimum_` come out the same as before across a series of harmonics. They should also check that the first harmonic solves without a neighbour, and that a degenerate or mismatched start vector still converges through the fallback.